Bench files are meant to be UTF-8 text, but nothing pins down what happens to characters beyond ASCII. A comment in French should be read without complaint, but bytes that are not UTF-8, or a non-ASCII character outside a comment or string, should be refused with the file and line named, on one line. The scale-value test also feeds the parser toml++'s re-serialized form of each scale, not the text as written, so it can pass on text no user writes. The calibration-edit cases should live in a data file the Python tests share, so both sides agree.

Today the scale test parses the shared cases file with toml++ and rebuilds each scale's text by copying the node into a scratch table. It prints that table with toml_formatter and cuts off everything up to the first '='. So scale_from only ever sees toml++'s own spelling of the scale: its number formatting, its spacing, its quoting. The file exists to hold scales as recordings and people write them, so a parser quirk with, say, an integer written without a decimal point, or with odd spacing, could slip past. I want scale_from to read the exact characters on the line.

The simplest route is to read the cases file a second time as plain text. I collect every line that begins with "scale = " at column zero and keep what follows those eight characters. I then pair them, in order, with the entries of the toml++ array, whose order follows the file. This assumes each scale sits on one line starting exactly that way. If a case is ever written differently, the counts stop matching. So I assert that the index stays below the number of lines before using it, and at the end that every collected line was used. The minimum of more than 20 cases stays, now compared as an unsigned count since seen becomes a size_t. I keep the name, volts, value and round-trip checks as they are.

The UTF-8 rule needs its own table test against parse_bench. For files that must read, I use a French comment and a comment full of unusual code points. For files that must be refused, I use a Latin-1 byte on the second line, a multi-byte sequence cut off at end of file, an over-long encoding, and an encoded UTF-16 surrogate. Each must name its line with ":1:" or ":2:" and say "not UTF-8 text". A bare key with an accented letter must be refused as "a character beyond ASCII" on line 2. There is also a combining character after a value, which toml++ reportedly takes for white space. There I only pin ":2: ", because what matters is that it is refused at the right line, not the exact wording. The bench parser probably needs its own byte-level check ahead of toml++ to get these answers, and that still needs a look. The UTF-16 surrogate and over-long cases are the ones a naive decoder lets through.

The calibration-edit table currently sits inline in C++. The Python side needs the same expectations, so I move it to tests/data/scale_edits.toml under an "edit" array. Each entry has name, before, channel, unit, after, and a refused flag in place of the empty-string convention. The fitted scale stays built in the test. The build has to define SCALE_EDITS the way it already defines SCALE_CASES. The Python tests need to read the same file. Carriage returns and multi-line scales must survive being written as TOML strings there.

Around this, a few things change with it. The --unit error message should now say "ASCII characters", since a unit beyond ASCII would be refused in the file anyway. The calibrate path reads the bench file and then replaces it. The reading stream should be closed before the replace, because Windows refuses to replace an open file. The standalone fuzz runner should print its own program name, so it can also serve a bench-file fuzz target.

The tests should pin down a few things. Each scale line as written parses to the listed value. The line count and the case count agree. Every UTF-8 row reads or is refused as listed. Every shared edit case produces exactly its "after" text, or is refused with "bench.toml:" in the error.